PostQuitMessage in the Win32 compatibility layer needs to work the way Windows programs expect. A call should leave a quit request for the calling thread alone, keeping the exit code from the latest call, so that thread's message loop sees it once and ends with that code.

The message loop in our compatibility layer needs a way to learn that the current thread asked to quit, and with which exit code. I have not yet confirmed what PostQuitMessage does today. I suspect it leaves nothing the loop can read, so I'll check before relying on it. On Windows the quit request belongs to one thread's queue, a later call replaces the exit code, and GetMessage returns it once. I'll keep the state in thread-local storage: a pending flag and an int. This is simpler than building a full message queue, and it matches how the request is scoped per thread. I'll add a new header, compat/win32/Message.h, with a TakeQuitMessage function that returns whether a request was pending, clears it, and writes the code only when it is given a non-null pointer.

The test has to pin down these behaviours. Nothing is pending at the start. After PostQuitMessage(3) and then PostQuitMessage(0), another std::thread sees nothing. The posting thread gets code 0, and a second take finds nothing. The test takes its own request, so no pending state carries over into later tests on the same thread.